Two preview test suites each carry their own copy of the code that drives the print dialog into "Print to File (PDF)" and accepts it. The copies have already drifted: one checks that the printer combo and the PDF entry exist, the other does not. I want one shared way for preview tests to print to a PDF, so a fault in the dialog fails clearly everywhere and future fixes happen in one place.

Right now the paged preview test queues a QTimer::singleShot before triggering the "Print" action. The callback finds the active modal QPrintDialog, picks "Print to File (PDF)" in the "printers" combo, sets the "filename" line edit to the PDF path and accepts. Here it doesn't assert that the combo exists or that findText found the entry, so a missing printer silently selects index -1 and the test only fails later on the 60000 ms wait for the file. The other preview test has the same block with those checks. I'll move it into a harness method, printToPdf(pdf), and call it from both tests, which keeps the schedule-then-trigger order that a modal dialog needs.

This file then no longer needs QApplication, QComboBox, QPrintDialog or QTimer. QLineEdit probably stays because other code here still uses it. The helper should keep the stricter checks, although ASSERT inside a timer lambda only returns from the lambda, so a failure there may still surface as a timeout. The assertions after the call stay the same: the PDF appears and currentPage() remains 0.